The index does not keep the linking element of a compound (the "s" in "Urlaubstag"), so readers of the index cannot rebuild or show how a compound joins its parts. Also, keys the dictionary does not define report no kind at all. The index should record both, so later stages can use them.

Today Lexicon::cutOf reads CompoundCuts as u32 triples, one per compound: the key, the modifier's base and the head's base. The compiler finds the linking text between the two parts while it cuts, but drops it. kindsOf returns whatever the KeyKinds section holds, which is 0 for undefined keys, and the word-family code judges the kind from the case of the shown word alone. I will widen each record to a quadruple. The linking element goes third as a small code, 1 plus its place in Inflection::linkingElements, or 0 for none. A code keeps records fixed-size and avoids a string table. CompoundCut gains a string_view linking that points into that static array. The binary search must step by 4, and sectionsAgree needs a Quadruples extent. The format version goes up to 6.

The reader has to guard against codes outside the array and map them to an empty view. The compiler now fills kinds for undefined keys from the case of their word. The kindsOf comment should say so. Tests should pin down that "Urlaubstag" gives "s", that a compound without a linking element gives an empty view, that an out-of-range code gives an empty view, and that a non-compound gives npos.